Importing a contact file currently means holding the whole file in memory before any record is read, which is costly for large CSV or EAB files. The import should read the file a piece at a time, and every record, line number, damage flag, detected encoding and separator must come out exactly as they do today. This holds even when a record, a quoted multi-line field, a CR LF, or a multi-byte character falls across a piece boundary. If another program shortens or removes the file mid-read, the import should stop with an error rather than return half-read records.

Today CsvText works over a byte array that already holds the whole file, so splitting lines, tracking quotes, choosing the encoding and guessing the separator all see every byte at once. I want it to pull bytes through a window of limited size. Every piece of state that used to assume "the rest is right there" now has to survive a boundary. That covers an open quote carried into the next window, a CR at the end of one window with its LF at the start of the next, a UTF-8 sequence, a Shift-JIS pair or a UTF-16 surrogate pair cut in half, and a BOM.

I can't write expected output by hand for every boundary position. Instead I'll give CsvText a window size and treat the whole-file read, with a window of file.size() + 1, as the reference. The test then reads each file again with windows of 1, 2, 3, 7 and 64 bytes and requires identical results: the same lines, lastLineNumber values, lastLineDamaged flags, encoding, separator and windows1252Lines count. A window of 1 forces every possible split. Keeping the byte-array entry point lets the test do this in memory without temp files. Reading from disk, probably through a fromFile entry point, can then share the same windowed machinery.

The inputs need to cover the awkward cases. I'll use the existing webmail, semicolon and Shift-JIS fixtures, and UTF-16 in both byte orders with an emoji and a CJK character. I'll add a BOM file with an escaped quote and an unclosed quote that must damage only its own record, and a bare-LF file with stray high bytes. A 300-byte quoted field will be longer than any small window. Finally, lateLatin starts with valid UTF-8 "É", then has forty multi-line records, then a Windows-1252 "ë". A decision made only from the first window would go wrong there, so I'll assert that windows1252Lines is exactly 1 at window 5. Each file must also give more than one line, so the comparison can't pass vacuously.

The EAB reader needs the same treatment, reading a few records at a time and matching readEab on good, truncated, odd and huge files. Both readers also need a test that truncates the file mid-read. It should expect a nonzero error, no record past what was read whole, and FileNotFound once the file is gone.